Method tracing is on in hot paths that Qt calls constantly, such as model data and headerData, event filters, notify, size hints, paint delegates, and small helpers. With logging on, these calls flood the log with enter and leave entries for trivial code and bury the calls that matter. The log should show meaningful methods without this noise, and behaviour should not change.

Each of these functions starts with VL_METHOD(), which probably logs enter and leave around the call. In the watches models, data() runs once per cell and role on every repaint. headerData() and the shared Header() helper run nearly as often. The same pattern runs through eventFilter overrides, TConsoleApplication::notify, sizeHint in delegates and toolboxes, and colour and string helpers. The volume comes from how often Qt calls them, not from anything they do that needs tracing. So I am dropping the macro from these tiny, frequently called functions and leaving their bodies as they are.

I could gate the macro behind a verbosity level, but that adds machinery where the trace carries no value anyway, so I am taking the macro out. Nothing else depends on it. The early returns for invalid indexes, the row bound against FList.Count() and the DisplayRole checks stay as they are. I should confirm that the VL_UNIT_SESSION declarations and includes still compile where nothing else in a unit uses them. A test should show that the model returns the same data and header strings, "Name" and "Value", and that a traced session no longer logs these calls.